The maintenance list shows every column, including ones with no heading that only hold internal ids and headed columns that no row fills. The printout repeats that clutter. Column widths are also shared across all nodes: a width the user sets for one node's list carries over to every other node's list, and it is lost between runs. I want the list and its print to show only the columns a person would read. Each node's list should keep its own user-set widths, and those widths should persist across sessions.

Today LedgerGrid keeps one map of column widths and knows nothing about which columns matter. The view applies the widths for every section and never hides any. listDocument copies rowText for the headings and for every row unchanged. MaintenanceWindow stores only ColWidth1 and ColWidth2, so columns 3 and up either fit their content or keep whatever the last node left. I will give the grid a shownColumns query. A column counts as shown when row 1 has a non-blank heading (after trim) and at least one data row has non-blank text in that column. Both the table view and listDocument filter through it, so screen and paper agree. Edge cases: when there are no data rows, return the headed set, because an empty list should still show what it would hold. When a list has more rows than ShownColumnsScanRows (2000), also return the headed set rather than scan everything. The loop stops early once shown equals headed. In the view, hidden state has to be applied even when sync reports nothing new, so I track a widths-applied flag.

For per-node widths, the grid gets three operations. It can clear widths from a given column on, and it can turn the widths from a column on into "col:twips" text and parse that text back. The parser skips anything malformed: no colon, non-numbers, a column outside 1–1000, a zero or negative width, or a width of a million or more. The window keeps a text per node key for columns from 3 on. It saves the current node's text before switching, restores the new node's from memory or from the ColWidths_<key> setting, and writes all non-empty texts on storeSettings.

Tests should pin down a few things. Heading-only visibility for a one-row list. Blank-with-spaces cells not counting as filled. The round trip of width text with junk pairs skipped. Widths kept per node and reloaded in a fresh window. The print test should compare against listDocument instead of raw rowText.